The utf8, utf16 and utf32 string classes are built on std::basic_string over unsigned char, std::uint16_t and std::uint32_t, and so depend on the standard library's char_traits for those types. Not every standard library provides those traits, so the classes fail to build there. Where the library does provide them, the generic version can pass null pointers to memcpy for empty ranges, which sanitizers report as undefined behaviour. I want these three string types to build with any conforming library and to handle empty strings cleanly. Their existing public interface should stay usable as it is.

Today each of the three classes derives from std::basic_string over its code-unit type and uses the default traits. Each also exposes that base through its `base` typedef, which its constructors use. Nothing in the header supplies traits of its own, so the behaviour of copy, move, compare and find on the code units comes entirely from whatever std::char_traits<unsigned char>, <uint16_t> or <uint32_t> the library happens to have. The standard only guarantees char_traits for char, wchar_t, char8_t, char16_t and char32_t. Some libraries offer a generic fallback for other types, and others have deprecated or dropped it. In the fallback I have in mind, copy and move forward straight to memcpy and memmove even when the count is zero and the pointers are null. That is exactly the undefined-behaviour report that turns up on empty strings.

One option is to switch the element types to char16_t and char32_t, which do have standard traits. That changes value_type for every caller and breaks code that builds or reads these strings from std::uint16_t and std::uint32_t data. It also leaves utf8 without a fix, since char8_t's traits do not cover unsigned char. So I would rather write one traits template, parameterized on the code-unit type, and use it as the second template argument for all three bases. The element types and the rest of each class stay as they are, and only the base classes and their `base` typedefs change.

The traits need the usual members: char_type and int_type, off_type, pos_type and state_type, plus assign, eq, lt, compare, length, find, move, copy, the fill form of assign, the int conversions, eof and not_eof. For int_type I use std::uint32_t, so that every code-unit type, including the 32-bit one, fits. I set eof to 0xFFFFFFFF, and not_eof maps that value to 0. A real code point never reaches 0xFFFFFFFF, but the class comment says utf32 holds whatever the decoders produce, so that value could in principle appear. Since eof only matters for stream I/O, I accept this. move and copy check for a zero count before calling memmove or memcpy, which is the main point of the work. compare compares the values as unsigned, giving -1 or 1, so ordering follows the code-unit value. pos_type and off_type come from <ios>, state_type from <cwchar> and memcpy from <cstring>, so those headers have to be included.

Changing the traits changes the base type. Anything outside this header that names std::basic_string<unsigned char> directly instead of utf8::base, such as helper functions, overloads or conversions in the matching source file, will stop matching and needs a look. The operator<< for utf8 probably writes bytes through a cast, so it should be unaffected, but I need to check that too. Any code that built utf8 from a std::basic_string<unsigned char> value will no longer convert implicitly.

I also update the utf8 class comment, which currently names std::basic_string<unsigned char> as the interface it carries.

Tests should build and copy empty utf8, utf16 and utf32 values, append an empty string, and assign from an empty one, all under a sanitizer with no report. compare should order values whose high bit is set above lower ones, for example 0x80 above 0x7F in utf8 and 0xFFFF above 0x0001 in utf16. find should both locate and miss a code unit, and length should stop at a zero code unit. It is also worth checking that a utf32 value holding code points above 0x10FFFF round-trips.